Debug output from this module goes straight to the debugger, one call per line, so it bypasses the shared debug-line handling the rest of the program is moving to. Its debug lines should be handled the same way as everywhere else, so they are gathered together and flushed consistently.

This file wires a small set of hooks (dTicks, vWait_busy, vWait_pumped, vDebug, vProgress_start and so on) to platform services. Today vDebug calls OutputDebugStringA directly. Elsewhere, the software-loader ops and its WM_CLOSE trace now route through vDebug_line. Dlg_events_wanted also calls vDebug_flush_old, which suggests debugger lines are gathered and flushed later rather than written at once. Leaving this hook on the raw call would make its lines skip that path and probably show up out of order relative to buffered ones.

The smallest fix is to include base/debug_line.h and have vDebug forward to vDebug_line. I'm leaving dTicks on GetTickCount and the wait hooks as they are here, because only the debug path needs to move for this task. A test should check that a line passed through vDebug reaches the shared debug-line sink. It should also check that the line is emitted once flushing happens.